When a user keeps the rows already in the electrical load list and then opens a file, that file's rows are appended. The result matches no file on disk, yet the form treats it as unmodified. Its recovery copy can be dropped and closing may not ask to save. Such a merged list should count as unsaved until it is saved or cleared.

Right now ElecL_OpenClick asks whether to clear the list, then calls ShowOpenedList and ListChanged. ListModified only looks at list_.TableModified() and whether the table is empty. After an open, the table reports itself as unmodified, probably because ShowOpenedList or the engine resets the flag. A list made of kept rows plus an appended file then looks clean. It exists in no file, so losing its recovery copy or skipping the close question loses work. I don't want to force TableModified to true, because that flag belongs to the engine. Instead I'll track a separate "held by no file" state through SetListHeldByNoFile and ListHeldByNoFile, and have ListModified OR it in.

Before opening I record whether rows were kept. After the open, the flag is set if rows were kept and either the open succeeded or the list was already held by no file. That way a refused file doesn't wipe the state from an earlier merge. A successful save clears the flag, and so does the clear-list handler. The DMX and weight forms get the same treatment. A test appends a file onto typed rows and checks that the typed 400 V voltage survives the merge.